Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose. Short helpers are spread over several lines in one place and crammed onto one line in another. Includes are out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces churn unrelated to any real edit, and that noise hides real changes in review. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour.

The object-definition tests hold several hand-wrapped constructs that disagree with the formatter. The property tables kShapeProperties and kSquareProperties break their entries after the getter name, where the formatter packs more onto the first line. kGlobalFunction is a single-line-ish aggregate split at an arbitrary point. The ternary inside the push_back in conditions_in sits on one long line that is well past the column limit. The expected-calls vector in SubclassStartsWithItsBaseTables is split in the middle of the list. The Case table in RegistrationEntersRoutinesUnderTheirExportNames has entries laid out in manual columns.

The cause is probably just that these files were edited without the formatter being run afterwards. Nothing is functionally wrong. Still, the next person who formats the file will pick up all of this as unrelated churn. The sibling test files have the same drift: the host helpers host_record and host_store, the StreamBuilder and Image helpers, the Japanese-encoding converters, an include block, and a couple of misaligned trailing comments.

I could hand-edit each spot to look tidier, but that is how the drift arose in the first place. The sensible course is to run the project's formatter configuration over the affected test files and accept its output wholesale. That keeps the result reproducible, so running the tool again changes nothing. It also means I am not arguing taste line by line.

A few of the formatter's choices look odd, and it is worth knowing why. The Case array ends with a trailing comma, so the formatter puts one entry per line. kGlobalFunction has no trailing comma, so it gets bin-packed and aligned into columns, which looks strange but is the tool's fixed behaviour. Short function bodies like host_record collapse onto one line. Bodies with more than one statement, like u8_, or that would overflow, like the encoding wrappers, expand to braces on their own lines. The include for exception_foundation moves below pool_allocator because of sorting. I need to confirm that reordering is harmless, which it should be if each header is self-contained. Adjacent string literals in the mixed Japanese case get split across lines. Concatenation of adjacent literals is unaffected by whitespace, so the bytes compared stay the same. The one trap there is a hex escape followed directly by a hex digit, which is why those literals were split in the first place. The formatter only breaks at the existing literal boundaries, so that protection stays intact.

Nothing else should need to change. The edits touch only whitespace, line breaks and include order. No identifiers, values, expected strings or table contents move. I should glance over the other test files the formatter touches to be sure none of them picks up a semantic difference. Include reordering is the only candidate for that.

For verification, the existing suites are the check: everything should build and every test should behave exactly as before, because no assertion changes. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property this work aims to establish. If there is a format-check step in the build, these files should now pass it.